The ledger totals tests run against both SQLite and a Postgres server, but on the server they skip the page's own query path. Sums and yearly totals are computed by calling the server-side helpers directly, so the code the page actually uses never runs against Postgres. The server run should open the database through the page's connection, the same way a file is opened, and check the page's totals against the expected values. The direct server sum should stay as an extra check that it returns a value.

In the fixture setup, the Postgres branch only builds a TPgDriver, creates the ledger and fills it. It never gives `connection_` a connection string, and `query_.SetConnection(&connection_)` is called only in the SQLite branch. So on the server, `query_` has no usable connection. `Sum` and `Year` then branch on `server_` and call `TLedgerTotals::ServerSum` and `ServerYear` instead of going through `TLedgerTotals(query_)`. As a result, the page's own code path is never tested against a server.

My fix is to keep the target connection string in a local, pass it to the driver, and also give it to `connection_` as a "Data Source=" value quoted with `TDbConnection::QuotedConnectionStringValue`. Quoting matters because a Postgres connection string probably contains spaces, `=` or `;`, which would break the outer key-value parsing. Then I call `query_.SetConnection` once for both backends. With that in place, `Sum` and `Year` can always use `TLedgerTotals(query_)`. I'm keeping `ServerSum` as an `EXPECT_TRUE` on `has_value()`, so the direct server helper still gets exercised.

This relies on `TDbConnection` accepting a Postgres connection string as its data source. I need to check that elsewhere and adjust it if it doesn't. The tests should pin that the page-path sums and year totals on Postgres match `Expected` exactly as they do on SQLite, and that the setup doesn't fail when the database name or connection parameters contain characters that need quoting.